The batch tool cannot produce pictures when it runs over several frames. Today `--image` is refused together with `--frames` or `--phases`, so a sweep over a time series or a set of phases only writes plot files. Users want two things. First, one image per frame, named from a pattern with the frame number such as frame-%04d.png. Second, the Explorer's picture of every frame gathered into a single video or animated GIF through `--animation FILE`, with optional `--size WxH` and `--fps N`. An unusable animation target should be refused before any work starts. Long runs should show how far they have got.

Today `runFrames` builds a frame plan, calls `plan.findScale()` for the shared decibel scale, and loops `RunOverview` over every frame with `ListedFigureWindows` set to `KeptLines::None`. It prints each written plot file and stops at the first failure. Images are never drawn there. `writeImages` takes the whole `BatchOptions` and writes the fixed names in `options.images`. `startImageDrawing` is only called after the frames branch has already returned, so a frames run never even gets an offscreen `QGuiApplication`. Since images and frames now combine, and an animation needs drawing too, I move the `startImageDrawing` call ahead of the `hasFrames()` check. I also make it start when `options.animation` is set, not only when there are images.

For per-frame images I change `writeImages` to take a list of paths and a scale instead of the options. The single-run path then passes `options.images` and `options.imageScale`, and the frames path passes names it builds for each frame. The frame loop moves into its own `runFrameOverviews`. It turns each `--image` into a `FramePattern` and dereferences the pattern without checking. That is safe only because the options parser already rejects names without `%d`/`%0Nd` when frames are given, so that check must be in place in the options code. The windows keep all lines when there are patterns, as the single run does, because the figures have to be drawn. After each frame I print its plot files, write its images named by `plan.info(k).number`, and flush stdout, so the output keeps the frame order.

The animation goes through `render::writeAnimation` and an `AnimationWriter` from `openAnimation`. I open the writer before any pass over the data. That way a path that cannot be written fails at once instead of after a long scale pass. The extension is checked even earlier in `main` with `videoFormatOf`, which gives a usage error with the usage text, as an unknown image type does. The animation needs one square, and so the frames' range, so in that case I call `plan.findRange` and drop the `SampledRange` with `map`. Otherwise I keep `findScale`. I probably should check that `findRange` also sets the scale the per-frame overviews use, since both may run in the same invocation.

The per-frame overview pass is not always needed. With an animation and neither plot files (`oneFrame.writes`) nor images, I skip it and only render the video. Otherwise the overviews run first and the animation follows. The animation's path is printed after the file is done. `AnimationOptions` takes the size, rate and view from the options and from `oneFrame.view`.

Progress goes to a `ProgressLine` during the scale pass, the frame loop and the animation frames. Every print to stdout or stderr must clear it first, or the line mixes with file names and errors. So I call `progress.clear()` after each `RunOverview` before printing, and after each stage. The animation callback reports only the `Frames` stage.

Tests should check several things. The old refusal of `--image` with `--frames` is replaced by the pattern message. The per-frame images match single-frame runs byte for byte. A literal `%%` survives in the name. The output lists the images frame by frame. An animation has the expected codec, size and frame count when ffprobe is present. A bad extension gives a usage error.